When a clock notification fires before any listener is registered, it waits by polling: it checks every 50 ms, up to 100 times. That means up to 50 ms of extra delay after a listener arrives, and a task that keeps waking for nothing. The listener should instead receive the notification as soon as it is registered, while the overall timeout stays the same (about 5 s) and the silent give-up after that is kept.

Right now `notify` loops up to `kListenerPolls` times. Each pass loads `g_listener` and calls it if it is set, and otherwise calls `process_sleep(kListenerPollMs)`. That caps the wait at 100 × 50 ms, but delivery can trail registration by up to a full poll interval, and the task keeps waking while idle. I want the waiting task asleep until `clock_setListener` runs. So I'll add a mutex and a condition variable. `notify` will do one `wait_for` for `kListenerPollMs * kListenerPolls` milliseconds, with a predicate that checks `g_listener` is non-null. The predicate handles spurious wakeups, and it also covers a listener that was registered before we started waiting. `clock_setListener` stores the listener under the same lock and then calls `notify_all`, so a registration can't slip in between the check and the sleep.

The listener itself is called after the lock is released. That keeps a listener that calls back into `clock_setListener` from deadlocking. Because a one-shot clock task may still be blocked in the wait while the program exits, the mutex and condition variable are heap-allocated and never freed, which avoids destroying them under a waiter. `g_listener` stays atomic because `clock_getListener` reads it without the lock. The header comment describing the wait needs updating to match. A test should check three things: a notify issued before registration is delivered promptly once a listener is set, a notify with a listener already registered fires immediately, and with no listener it returns silently after roughly 5 s.